The tests and benchmarks reach straight into the main form's public member pointers, such as `Preferences1`, `List1`, `ClientArea` and `StatusBar1`, and into the statistics form's `Button1`. That ties every test to how the forms store their children. It blocks hiding or reorganising those members without rewriting large parts of the suite. The tests should reach menus, actions, widgets and buttons the way a user meets them: by the object names the forms already give them. The forms' internals could then change freely, and the tests would still exercise exactly the same behaviour.

Today the preferences tests open the panel with `form.Preferences1->trigger()`. They do this in the layout check, on first opening, in the Fahrenheit-then-Celsius round trip, on cancel, with an out-of-range unit, and when a refused unit keeps the panel open. The list-view tests, the main-window tests and the benchmarks do the same with `List1`, `Details1`, menus such as `Edit1` and `ools1`, `ClientArea`, `StatusBar1`, `Exit1`, and the statistics form's `Button1`. Each of these is a direct dereference of a public member of `TMainForm` or the statistics form. So the forms cannot make those members private, rename them, or build them differently without breaking every test that touches them.

The rest of each test already uses object names. `main.click("Button1")`, `main.find<QLineEdit>("DBEdit2")` and `findChild<QWidget*>(name)` all look things up by name. The member access is the odd one out. The object names are also what the forms promise to keep stable, because `objectName()` is already printed in the enabled and disabled checks. It makes sense to address menu items and widgets the same way.

I'll put a small typed lookup in a shared support header, `tests/support/Named.h`, as `test::named<T>(parent, "Name")`. Each suite and the benchmark includes it. I prefer this to adding a lookup method on `MainWindowFixture`. The benchmark starts its own form through `bench::startMainWindow` and needs to find a button on the statistics form too, so a free function that takes any `QObject` parent serves every caller. I also prefer it to writing `findChild` inline at each call site. That would repeat the type, the cast and the missing-name handling dozens of times.

The lookup needs care in a few places. Actions live under menus, and menus under the menu bar, so the search has to be recursive. `List1` is an action and `List2` a menu, so the type parameter must be the real one: `QAction` for items, `QMenu` for the menus whose `menuAction()` is checked, `QStatusBar` for the bar and `QWidget` for the client area. Most importantly, a name that is not found should stop the test with a clear message naming the missing child. It must not hand back a null that crashes on `->trigger()`. Otherwise a renamed object would show up as a segfault rather than a readable failure. If two children share a name the first match wins, so the helper should probably flag that as well.

Every call site has to move together. That covers the preferences suite, the list-view suite with its long enabled and disabled action lists, and the main-window suite's placement, size and clipping checks, where `form.ClientArea` goes into `placeIn`. The benchmark's `Exit1` and `Button1` move too. Calls on the form itself, such as `form.width()`, `form.minimumSize()` and `form.layout()`, stay as they are, because they do not touch child members. Whether the forms' members can then become private is a separate step that I still need to look at.

No behaviour changes, so the existing assertions are the test. The preferences suite should still see the settings row `1|NULL` created once, the units combo at the expected index, and the labels switching between Celsius and Fahrenheit. The list-view menu-state checks should still pass. The helper itself deserves one direct check: asking for a name that does not exist should fail with that name in the message.